The standard element shader works out the blend element sum and the map-channel lookup inline. The bake and stored element shaders need exactly the same results. This logic should live in one shared place so that all element shaders compute blend and map channels identically.

Right now `after_illumination` in the standard element shader builds the kBlend colour itself. Diffuse, ambient and self-illumination are scaled by `lit`. Specular, reflection and refraction are added unscaled. The extra colours are added only when their `kElementExtra1Valid`/`kElementExtra2Valid` flag is set. The diffuse map case resolves a channel through `channelTable`, falling back to the id when there is no table, and only reads `channels` for indices from 0 up to but not including 32. The bake and stored element shaders need the same behaviour, so keeping it inline would mean copying it twice.

I'll declare two helpers in the `kor` namespace next to `idColor`. One is `elementMapChannel(data, id)`, which returns black with alpha 0 when the channel is out of range. The other is `elementBlend` with a switch struct. A struct of bools is better than eight positional arguments, although the initializer order (ambient, diffuse, specular, selfIllum, ...) still has to be watched at each caller. The standard shader then calls both.

Two details need care. The diffuse fallback used to leave `c` unchanged on an out-of-range channel, but the helper returns zero, so I need to check what `c` held beforehand. Blend alpha stays 0 before `rgb_alpha`.

Tests should pin down the blend sums per switch, the extra-flag gating, and map lookups both with and without a table, including out-of-range channels.